When the client refreshes the game page, the scroll position it carries over to the reloaded page can be stale. A scroll the user has just made may not yet be in the view's report, so the refreshed page jumps back. The refreshed page should come back exactly where the user left it.

Today the refresh hook reads the speech draft, marks the navigation as our own, and posts. The scroll that SpeechView keeps across pages comes from Browser::scrollPosition(), which is the view's last-heard offsets. That report can lag behind a scroll just made, so the saved position is behind. Rather than waiting or polling the view, I'll ask the page itself through a new page script that returns [left, top]. WebEngineBrowser will run it and turn a two-element list into a ScrollPosition, or give nullopt for anything else. The refresh then chains this read before the draft read, checking closed_ in each callback, and passes a result it gets to SpeechView::noteScroll.

If the page doesn't answer, the view's report still applies. Alongside this, the script path table, its static_assert bound, the enum, the interface and FakeBrowser all need the new entry. SpeechView's leavingPage probably has to prefer the noted offsets and clear them afterwards, so that needs a look. A test should set the view's scroll to zero and the page's to 777, refresh and complete the page, then expect the last scrollTo top to be 777.